Entering a room can leave the client stuck. If the room server accepts the connection but never answers the entry request, the client waits forever in the entering state with no message and no way out. If the server answers with a different protocol version, the reply is silently dropped, and the user again sits waiting with no explanation. Both cases should end the attempt and tell the user why. A version mismatch should ask them to update the client. No answer within a reasonable bound should tell them the server did not respond and to try again later.

Today, once `connected` succeeds, the engine sends the enter envelope and returns, with `m_state` set to entering. The only way out of that state is `entered`. It bails out early when the state is not Entering or when `message.version() != Version`, so a reply of another version is just ignored. Nothing else moves the engine on. A silent server and a server on another version both leave it waiting indefinitely, and the view sink never hears about it. Losing the link is already reported with `LinkLost`, but a live, unhelpful server is not covered.

I'll add a single-shot precise `QTimer` owned by `m_context`, with the interval set to a class constant of 15000 ms. I start it right after sending the enter request. On timeout, if we are still Entering, it fails with a "no answer" message. I'll put a small `failEntering` helper next to the existing paths. It calls `closeSession()` and then reports through `OnEnterFailed` with a GBK-encoded reason, so both new failures read the same way. Splitting the early return in `entered` gives the version mismatch its own failure with an "update the client" message. A reply of the right version stops the timer before moving to InRoom. I'd rather have a timer on the engine's own context than a poll or a deadline check in `received`. A silent server sends nothing that could trigger such a check, and parenting the timer to `m_context` keeps its callbacks on the same thread and lifetime as the other posted work.

Edge cases. `closeSession()` has to stop the timer, or a leftover timeout could fire after a later re-entry or after the user leaves. Its Entering check guards that as well. The destructor stops the timer before `m_context` is handed to `deleteLater`, because the context may outlive the engine briefly. The lambda takes `KeepAlive` like the other callbacks, since `failEntering` calls into the sink, which might drop the engine. I'm calling `closeSession` before notifying the sink so that a sink which immediately retries starts from Idle.

The header needs the constant, the `QTimer` forward declaration, the member and the helper. For tests, I want a scripted room server that speaks the protocol. One variant answers with `Version + 1` and should produce exactly one entry and `OnEnterFailed` with the version text, and never `OnRoomEntered`. Another answers nothing and should fail only after the bound.